The helper that makes program-like test bytes is copied into three places, the sandbox helpers, the general test helpers and the CAB benchmark, and the copies have drifted. I want one shared version with the same name, so every test and benchmark gets the same deterministic bytes for a seed.

Right now the sandbox helpers, the testing helpers and the benchmark each define their own ProgramLikeBytes with a std::mt19937 seeded from the argument. They are not identical. The sandbox and benchmark copies build the call word as std::string("\xe8\x00\x00\x00\x00", 5) and the zero run as std::string(6, '\0'). The testing copy uses plain literals, which stop at the first NUL, so its call word is a single byte and its zero word is empty. The same seed therefore gives different data depending on which helper a test uses. I will keep one implementation in a shared support header, probably the NUL-correct form. Editing the copies in place would only leave three to keep in step.

In this file I drop the definition and the now-unused <random> include. The sandbox header brings in testing::ProgramLikeBytes with a using-declaration, so sandbox callers still compile unchanged. A test should pin down that output length equals size exactly, that it repeats for a seed, and that it contains the embedded zero bytes.